External authentication against the card currently only works when a driver handle is available, because the MAC is computed by the driver. Callers that have a reader open but no driver (for example, where the driver is not installed) cannot authenticate at all. With an empty driver handle, authentication should still succeed by computing the MAC in software, with no driver requests.

Today external_authenticate probably routes the MAC over the challenge and key through the security driver. So an empty DriverHandle either fails outright or issues driver requests that cannot succeed. The reader side (open, select, lock, power up, select MF/DF, get challenge) never needs the driver, so the MAC is the only real blocker. I want the function to check whether the driver handle is empty and, if it is, compute the same MAC in software. I would rather do that than make callers open a driver first, because the reader-only path is otherwise complete. The card simulator computes its own MAC with OpenSSL, which gives me an independent reference to check against.

The software routine must produce byte-identical output to the driver path: same padding, same key layout from the DF's key table, same challenge length. Otherwise the card rejects it. Other call sites that take a DriverHandle may need the same treatment; that still needs a look. The test should run the full reader sequence with DriverHandle{}, expect success and rdr->card().authenticated(), and assert that apart from QRVSEC_GET_PLATFORM_NAME the driver received no requests. It should then clean up and confirm the session is released.